The shared test helpers for the descriptor and engine-data tests (corpus root lookup, directory listing, whole-file reading, descriptor byte builders, body parse/save wrappers) live under a generic namespace, testsupport. That name is too broad for what these helpers are. It is likely to collide with, or be confused with, other test support code in the tree. The helpers should sit under a namespace that says they belong to the descriptor tests. Every test that uses them, including the engine-data sample tests, should refer to them by that name. Test behaviour must not change.

Right now the engine-data sample tests call testsupport::CorpusRoot, testsupport::FilesIn and testsupport::ReadWholeFile to find and load the psd-tools and ag-psd corpus files. The descriptor tests reach DescBytes, ParseBody, SaveBody and Stream through the same namespace. These helpers come from two headers: one holds the corpus and file utilities, the other holds the descriptor byte builder and the parse/save wrappers. Both open and close namespace testsupport. The name reads as if it were the project-wide test support layer. The descriptor test file also includes a header from a general tests/support directory, so a generic namespace here probably invites ambiguity or a later clash with whatever that directory defines.

I will rename the namespace in both headers to desctest, which ties it to the descriptor tests. I'll also update the closing-brace comments. Then every qualified use and every using-declaration moves to the new name. I prefer this to wrapping the helpers in a nested namespace or adding an alias. An alias would leave two names for the same thing and would not remove the generic name. A nested namespace would lengthen every call site without adding any meaning. A straight rename keeps the call sites just as short and leaves no leftover spelling.

This file only touches the three engine-data tests: TypeLayerEngineData, DocumentLevelEngineData and MatchAnIndependentReader. Their logic stays as it is. The same files are filtered by the TySh and Txt2 prefixes, the same ag-psd files are added, and GTEST_SKIP still fires when no corpus is found. The other users need the same treatment: the descriptor sample tests, the dump-tool test, the codec tests and the core descriptor tests. Some of these use a using-declaration for DescBytes rather than qualified calls, and those must move too. Any test file I miss will fail to compile rather than misbehave, so the build itself shows when the rename is complete. The environment variable that CorpusRoot reads stays the same, so corpus lookup is unaffected.

No new test is needed. The existing suites are the check. After the rename they must build and produce the same outcomes as before: the corpus tests run or skip depending on whether the corpus is present, and the descriptor round-trip and truncation tests still pass. I'll also search for any remaining mention of testsupport. Either nothing references the old name anymore, or anything that does clearly belongs to the general support code and not to these two headers.